Looking up where a table's files live has side effects: asking for a measure file's path can create it, and merely reading the preparation index leaves an empty index file behind even when nothing is ever written to it. Path lookups should stay pure, and a file or folder should appear on disk only when something is actually stored there. Otherwise the base folder fills with stray empty files, and tests cannot tell a read from a write.

Today `MeasureFilePath` takes a trailing boolean that, I believe, decides whether the file is created on the way. The exclusion test checks that after deleting "Leite" the index exists and is empty, with the comment "read, never written". That only holds because reading the index creates it. I want to drop the flag so the path functions only compute paths. Creation moves to the callers that really write, through an explicit ensure-file step. The other route is to keep the flag and pass `false` everywhere, but that leaves the creating path one argument away, and the index read would still leave a file behind. After the change, every call site loses the extra argument. The exclusion test should then assert that neither the measure file nor the index exists after the delete: the index was looked at but never written.

One edge case follows. Some paths no longer get their parent folders made for free. The read-failure test replaces the ingredient or group file with a directory to force "Não foi possível ler o arquivo … !". It needs `create_directories` instead of `create_directory`, since the parent chain may be missing. Fixtures in other test files that seed files directly must wrap the path in the ensure step before `SaveLines` or `SaveScrambledFile`. The production writers probably need the same audit.